SVG profile traces currently break wherever the dipole changes, even for instruments whose channels hold only one dipole's readings. The break should happen only for TQ93 data, where both dipoles fill the same channel. The help text should say that the dipole-change break applies only to the TQ93.

The svg help text says a trace stops at a change of dipole. In the profile painter, each reading is passed to TraceJoins::Take together with row.dipole, whatever the instrument. Take probably treats any change in that character as a break. The header comment says this break is meant for "channels both dipoles fill". That is the TQ93's case: its readings of both dipoles land in one channel, so a switch of dipole changes what the trace shows. On other kinds, the channel holds one dipole's readings. Breaking there only chops the line apart, and the step rule already lets readings that alternate with the other dipole join.

I'll add a dipoles_share flag to ChannelTrace and set it when header.kind == kKindTq93. When the flag is false, the painter passes '\0' to Take, so the dipole always compares equal. I'm keeping this decision per trace, next to the kind check, rather than inside TraceJoins. Take's documentation then states that 0 means a channel holding one dipole's readings. The help text names TQ93 at the dipole break.

A test should show two things. On a non-TQ93 survey, a change of dipole with in-step stations leaves the trace whole. On a TQ93 survey, the same change still splits it.